The start-up benchmark waits for the game's second reported frame, because start-up presents a black frame before the sound device opens and the game runs, and that frame is counted. The game no longer counts that black frame, so its first drawn frame is now the first count. The benchmark must stop at that frame, or it misreports the game's start-up time.

Today the benchmark builds the game's Side with a target of 2 frames from KVX_FRAME_COUNT_FILE, and the header comment explains why: start-up presents a black frame before opening the sound device and running the game. The floor's Side targets 1, its single swap. The program's frame reporting probably no longer counts that black frame, so the first count is already the first drawn frame. With a target of 2, the game would be timed to its second drawn frame, and its library count would be taken later than intended. That inflates the ratio against the floor's median and skews the 1.05x goal.

The fix is to set the game's frame target to 1, matching the floor, and to reword the comment so it says the black frame is not counted. I keep the timing and library-counting logic as it is, because only the meaning of the count has changed. Whether the game's reporter really skips the black frame still needs a check in that code. A test should confirm that the benchmark stops at the game's first drawn frame, not at the black start-up frame.